The catalogue checker reaches into the Catalogue class for two things: the "too many teams" error and reading the file. That ties the check to the loader's internals. The check should work without depending on Catalogue for these. The reader header's error documentation also still gives bare numeric codes and should name the errors instead.

Right now the checker in cataloguecheck builds its over-limit error through Catalogue::tooManyClubs and reads files through Catalogue::readFile. It also sizes its tables with its own min of bytes/24+1 and maxClubs. So a tool that only reads and checks depends on the class that loads everything. The "too many teams" error belongs beside cataloguePlace in the reader, since it is a place-stamped reader error. I'm declaring tooManyClubs(source, record, line) in this header, which now pulls in runerror.h to return a RunError by value. Its implementation formats "%1: more than %2 teams" with cataloguePlace and maxClubs. For that, the reader's source now includes catalogue.h. The next() comment switches from numbers 62 and 6 to the names FileEndsInsideRecord, QuoteNeverClosed and FlagOutOfRange. The enum probably already has these names; I still need to check that.

Elsewhere, the checker switches to readCatalogueFile and expectedClubs from cataloguelocation. Catalogue's own callers of its tooManyClubs need a look, either to move them over or to keep a forwarder. A test should pin the exact message text for a club past maxClubs, including the record and line. It should also check that the count over the limit still yields only one error.